The loaded-package fuzz check expects every record with a positive size to land below the install destination. The install run no longer writes every such record, though: it first judges each record and refuses some, for example names that are too long. The check should follow the run and demand placement only of records the run would install. The reader also now promises that no two entries it accepts share bytes; it refuses an entry pointing into the trailer or two entries of one stream as damaged. The check should confirm that promise on its own, so that a regression in the reader's overlap test shows up.

Today CheckLoaded walks records 0 to fileCount − 1 that are also below recordCount. For each one with a positive dataSize it calls CheckPlacement and then CheckStreaming, sharing one inflate budget. That matches an install run that writes every such record. The run now asks JudgeRecords for a verdict per record, and only records whose fate is RecordInstalled are written. So calling CheckPlacement on a record the run refuses asserts something the run never does, and the fuzzer could report names that were never going to be written. I'll compute the verdicts the same way the run does and guard CheckPlacement with fate == RecordInstalled. CheckStreaming still runs for every positive-size record, since the reader has to stream those bytes cleanly whatever the verdict. JudgeRecords needs code-page traits, so I'll fix them with SetAsciiTraits for 1252, a single-byte page, in a static, and REQUIRE that both the allocation and the judgement succeed. Because the verdict array is allocated, it is freed once the walk ends.

For the reader's promise that no two records it hands out share a byte, I won't rely on its own sorted walk. The point is to check that promise from outside, so I'll compare pairs directly. Each pair of records within fileCount and recordCount, both with a positive size, must have one end at or before the other's start. The sums are widened to int64_t so that a large offset plus size cannot wrap. The comparison is quadratic, so I'll cap it at the first MOST_PAIRED_RECORDS (64) records to keep a huge count quick. That leaves later records unchecked, which is the trade-off.

The fuzzer should now fail only when an installed record escapes the destination, or when the reader accepts overlapping streams. A refused record, or a record of zero or negative size, should pass quietly.